The panel upload code still decides whether a panel is a Zephra panel by comparing its protocol letter with 'U'. It also hands the lite flag to the network when it writes the header. Which family a panel belongs to should come from one place, the panel protocol table, so a new letter or a new family is handled everywhere at once. The header should be written from the network's own record of its project kind.

In readSettings, `zephra` is true only when `panel->GetProtocol() == 'U'`, and it then drives `ConvertProjectKind` and `m_pendingZephraProject`. The project-open code makes the same kind of letter test: 'U' for the second family and 'H' or 'A' for the first. That is moving to a per-row family in the protocol table, asked for through `FamilyOf`. So here I replace the literal with `FamilyOf(...) == PanelFamily::Zephra` and include PanelProtocols.h. A letter no panel has, or a repeater, gives None, so it still counts as not Zephra, the same as before. I don't keep a local letter set, because then there would be two sources of truth.

`WriteHeader` no longer takes the lite flag. The network now keeps Lite in its own project kind, set by `applyProjectKind` and `CreateConfiguration`, so readOptionsAndTexts calls `WriteHeader()` with no argument. I still need to check that the upload path runs only after the kind is applied, and whether `m_commands.LiteProject` is still used anywhere. The protocol tests should pin each letter's family, including the unknown letters, space and '\0'.